Three real-CLI test suites repeat the same setup: the harness runner tests, the companion runtime tests, and the chat window tests. Each one starts a scripted model provider, makes temporary home and support folders, writes the user's CLI configuration, checks that the npm test peers are installed, and builds runner options, including the OpenCode configuration file needed when an executable override is used. The copies have already drifted in small ways, and every new real-CLI test needs the whole block again. I want this fixture in one shared place, so that each suite only states what is particular to it.

Today the real-CLI support code is a namespace of free functions. `peersBin` gives the npm peers' bin folder, `writeFile` writes a file, `openCodeConfig` builds the OpenCode JSON, `configure` writes every CLI's user configuration into a home and links the peer programs into `.local/bin`, and `environment` builds the application environment for a home. The state is left to each test. Every test class keeps its own provider, two `QTemporaryDir`s and a `WorkspaceWriterCoordinator`. In `SetUp` it asserts on each of them separately, calls `configure`, and then assembles `HarnessRunner::Options` by hand. That assembly sets the coordinator, home folder and environment. When the case uses an executable override, it also adds a lambda that returns the peer path only for the harness under test, and for OpenCode it writes `opencode.json` under the support folder's harness config. The chat window test also builds `HarnessCatalog::Options` inline.

My plan is to turn `RealCliHome` into a class that owns the provider, the home and support directories, and the coordinator. The existing helpers become its static members. That keeps their names, and they can still be called unqualified inside the class. The constructor calls `configure(home(), m_provider->baseURL())`, guarded by `m_home.isValid()`, so a fixture that fails to build its folders does not write configuration into an empty path. This means the header has to declare the provider before the home, or at least construct it before the constructor body runs. I need to check the member order there.

I do not want to hide failures inside the constructor. A new `ready(programs)` method returns a `testing::AssertionResult`, and each suite writes `ASSERT_TRUE(m_cli.ready({program}))`. The message still names the problem: the provider did not start, the folders could not be made, or a program is missing from the peers, with the hint that scripts/setup installs them. A `char*` initializer list fits the test parameter structs, which hold `program` as a C string. Because gtest types now appear in the interface, the gtest include belongs in the header instead of the source file.

Runner options come from two overloads. The plain one fills in the coordinator, home folder and environment. The second also takes a harness and a program, installs the override for that one harness, and writes the OpenCode configuration when that harness is OpenCode. The chat window test used to write the OpenCode config only when both the override and OpenCode applied. Since callers reach the second overload only in the override case, that behaviour stays the same. `catalogOptions(harness)` does the same job for the model catalog. It resolves only the tested harness to `home/.local/bin/<raw value>`, reuses the home and environment, and points the Ollama tags lookup at a fixed local URL so the catalog does not find a real local Ollama. `workspaceFolder()` wraps `WorkspaceLayout` over the support folder, which is why the WorkspaceLayout include comes in; the HarnessKind and QUrl includes come in for the options methods.

The callers then shrink. Each suite keeps one `m_cli` member and drops its own provider, temporary directory and coordinator members along with their includes. In `TearDown` it calls `m_cli.stopProvider()` instead of resetting the provider. That method probably belongs in the header, and ordering still matters there: the chat window test quits the app before stopping the provider, then waits for no live children. The companion test reads the support and workspace folders from the fixture. Any other users of the old namespace functions need a look, because `pindrel::test::RealCliHome::peersBin()` still resolves as a static call but the namespace itself is gone.

There is little to add as new tests here. The real proof is that all three parameterized suites still pass for every CLI case, both with and without an executable override, with OpenCode in particular still reading its isolated configuration. If the peers are uninstalled, `ready` should fail with the setup hint rather than crash later.